The 100 ms timer loop that drives transfers to idle is copied in three places: the command-line tool, the benchmark and the fault-injection timing tests. The copies can drift, so benchmarks and tests may stop measuring what the tool and main window actually run. There should be a single shared loop that also reports how many ticks it took.

Today the Ticker interface and TimerTicker are declared in the hx7ctl header and defined in its source file. The benchmark's run lambda and the fault-injection test's RunOnTimer each rebuild the same QEventLoop plus precise 100 ms QTimer, calling ReceiveStep and Tick until TransferState is 0, and they count ticks. TimerTicker doesn't return a count, so those callers can't use it, and they also can't use it without pulling in the hx7ctl header. I'll move Ticker and TimerTicker into their own header and source file. RunUntilIdle will return the tick count, and the timing code will call TimerTicker instead of its copies. The hx7ctl header will then include the ticker header in place of the seriallink and transfercontroller headers.

Returning an int changes the interface, so the test-side FastTicker needs its signature updated as well. Its old loop always ran at least one tick, even when the controller was already idle. That no longer matches TimerTicker, which returns 0 early in that case. I'll have it loop only while TransferState is nonzero, still capped at 5000 ticks. A test should check that an idle controller yields 0 ticks and that the count the fault tests rely on is still returned.